When a database or other operation fails, every screen builds its own error message by joining the generic failure text (message 30), a line break and the exception's text. That phrasing is copied throughout the code and has already drifted: some places convert the exception text differently. Users should see one consistent failure message everywhere. Changing that message should only need an edit in one place.

In FormDept, both Form_Load and Command2_Click catch std::exception and call MsgBox with MsgText(30), "\r\n" and QString::fromStdString(e.what()), with an Ok button and this as parent. The same expression appears in many forms. FormMsg uses fromUtf8 instead of fromStdString, and FormPass inserts its own errorText(e). Because nothing shares the wording, the copies drift. I'll use a shared ErrorText for the string and add MsgError overloads, one taking a QString reason and one taking an exception, with parent passed through. I won't add a per-form helper like FormPersonal::failed, because that would leave the duplication in place.

Some callers don't show a modal box themselves, such as ReadLoop, StampPass and Toolbar. Those keep their own sinks and only switch to ErrorText. Callers that already hold a string, such as the card sheet Fail and FormReport::showFailure, use the QString overload.

I still need to check whether ErrorText converts what() the way fromStdString did for non-ASCII text. A test through SetMsgBoxHandler should confirm that MsgError shows MsgText(30) plus "\r\n" plus the reason, with an Ok button.